The headers and sources follow different layouts. Some put namespace braces on their own line and some do not. Trailing comments are set off by one space in some places and two in others, or aligned in wide columns. Case labels are indented inconsistently, and includes are not sorted. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on CashbookEntryInput and AccountsQuery are padded out to a shared column. For example, `date`, `amount`, `vydaj`, `transfer`, `sql` and `orderBy` each have extra spaces before their `//`. Other files show the same drift: namespaces open on their own line, closers use a single space before `// namespace`, and the core/settings include is out of alphabetical order. Short bodies are also split over several lines. Nothing is wrong in behaviour. The problem is only that no rule is applied to all files.

I want one formatter pass with a shared style. It should use two spaces before trailing comments, attach namespace braces, indent case labels, sort includes, allow short functions and empty catch blocks on one line, and use a wide column limit. I do not want to hand-edit files to match. In this header only the comment spacing changes, and the declarations stay exactly the same. The result should compile identically. The real check is that the formatter reports no further changes on a second run, and that the existing tests still pass unchanged.